The text reader's handling of buffer edges is barely exercised. Its read buffer is a large fixed size, so in tests a line ending, a carriage return, a Ctrl-Z or the leading byte-order mark almost never straddles two reads. Those paths could therefore be wrong without any test noticing. I want tests to be able to give the reader a tiny buffer, and a test that checks every row result, refusal, line number, line text and value is identical to what the default buffer produces.

Right now both text_open and text_open_range give f.buf a fixed size of text_buffer_bytes when it is not already that size. Nothing can shrink it, so the cases where a "\r\n" pair, a Ctrl-Z or the UTF-8 byte-order mark is split across two reads only happen on huge inputs. I plan to add a buffer_bytes member to TextFile that defaults to text_buffer_bytes and have a single allocate_buffer helper size buf from it. The size has a floor of 3, because the first read has to hold the whole three-byte mark. I would rather clamp than reject smaller values: a request of 1 or 2 still opens, and the reader never sees a buffer it cannot handle. A test-only build switch or a global would also work, but a per-file field keeps it explicit and lets one test compare several sizes against each other.

For the test, I'll build about 3000 bytes of seeded random text that starts with a BOM. The alphabet covers digits, '.', 'e', '-', spaces, commas, doubled line feeds, '\r', '\x1a', '!' and an 'x' to force bad tokens. I read it with the default buffer and record a trace: each read_row result, the refusal's end, line, column and count, f.line_no, f.line, and the bit patterns of the values. Then I require that buffers of 1 through 7 bytes give the same trace string. The loop stops at the row_end/file_end pair, with a cap on the number of calls so a bug that keeps returning rows cannot hang the test. I also assert that the default trace has more than 100 lines, so the comparison isn't trivially passing, and that buf.size() equals the clamped size.

While I'm here, sanitizer builds need some care. Moving the KMEANS_ASAN detection into the shared test header lets the overlong-line test skip its ulimit wrapper under ASan and check only the refusal. The test runner should also pass *SAN_OPTIONS variables through to the child process.